When adding or removing a special show is refused because another copy published the month, deleted it or filled its list in the meantime, the preferences page still shows the stale list. It should show the list as it is stored now, with the page armed by that list, while the chosen day and language stay selected. Otherwise the user keeps acting on a list that no longer exists.

Today PopupXMtYear_Change reads the month's specials itself. It selects from ZorviPeriodTable by ZorviYearMonth and calls dbFatal on a database error. If the record is gone, it notifies the user and resets the popup. Otherwise it runs ZorviSpecials through setSQLin and sets LabelXList to "-" when the list is empty, or to the encoded shownForm of the list (enabling the label) when it is not. The refused paths in App50Add and App51Remove need the same steps: fetch the stored list, tell whether the record still exists, and put it on the label. Copying the query and the label logic there would let the two drift apart.

So I am moving both steps into a small periodsread unit. storedSpecials(month) returns whether the record was found plus the list, and it probably keeps the fatal handling of database errors. showList(label, list) formats and sets the label. The month popup then keeps only its own "deleted since" message and index reset. I still need to confirm that showList keeps the "-" and enable behaviour exactly. The tests should pin down each refused case (published while adding or removing, deleted, filled): nothing is written, the label matches the stored list ("-" when the record is gone), and whether remove is armed depends on whether the chosen day is in that list.